The agent collects uptime, CPU times, frequencies and temperatures, but it does not report the system load averages. We want the 1, 5 and 15 minute load averages collected as well, so hosts can be judged for overall pressure and not only per-CPU counters.

The Collectors interface already exposes system facts, uptime, CPU times, frequencies and temperatures. Adding load averages means a new virtual on that interface, with the real SystemCollectors reading it from the configured roots via read_loadavg. Because the method is pure virtual, every implementation has to provide it. That includes the FakeCollectors test double, which otherwise would not compile. So I add a LoadAverages field to FakeMachine and have load_averages() return it, the same way uptime and the other readings are served from the fake.

I give the fake three distinct defaults (0.5, 0.25, 0.75). A test can then pin down that the three values come out in the right order and do not collapse into one. If a default were zero, a field that was silently dropped would go unnoticed. Tests that use the fake should check that whatever consumes load_averages() reports each value unchanged. The parsing in read_loadavg, for missing or malformed files, probably needs its own tests against a fake root.